When a run stops while a binary (szplt) special plot such as an isopach is still being written, the user cannot tell what that file holds. The end-of-run report should cover special plots as well. For each one it should say either that the run wrote it or that it keeps only its first N complete zones because the run stopped while writing it. Without that line, someone who finds a stopped isopach file cannot know which zones can be trusted and which part was lost. The report should use the same wording the other files of the run already get.

The run already has a file ledger that settlerunfiles turns into the "What the files of this run now hold:" report, and forgetrunfiles clears it. The end-to-end recovery tests show that report for the main append data sets such as abco.pm.szplt and abco.olf.szplt. Special plots like the o.pm_Isopach file are opened through tecFileWriterOpen on a DOMAIN's tecfilehandle. Whether they reach the report, and with what wording when the run stops partway through a zone, is what I need to settle here. planrunfiles takes a list of SpecialPlot entries, each pairing a base name with its DOMAIN, so the reporting can find the handle and ask the writer how far it got.

I want the report to count only complete zones. A zone that has been created but not yet given its values and node map is not kept and is not counted, and the line says the run stopped while writing it. When every zone is complete, the line just reads "written by this run". I'd rather have the writer's own state define "complete" than count zone-create calls in the plot code, because zone creation alone overstates what is in the file. I still need to check how the stopped path finalises the szplt so the file on disk really matches the count.

The test should live in this file's SpecialPlots fixture, with tecplot_bin_mode turned on. It opens a tiny FE line-segment plot directly through the tecio calls and writes two zones. In one case the second zone is cut off after its creation. In both cases the test compares the whole report string, which includes the header, the ".szplt" suffix on the base name, "its first 1 zone (this run stopped while writing it)" for the cut case and "written by this run" otherwise. The singular "zone" for a count of one is worth pinning down. The two cases run in one loop, each under its own SCOPED_TRACE, and forgetrunfiles between them keeps the ledger from leaking from one case into the next.